The file-system layer cannot do three things that backup handling now needs. First, it cannot list just the subfolders of a folder. That list should skip files and anything reached through a symbolic link, which could lead anywhere, even back up the tree. Each folder should come with the device it lives on. Second, it cannot tell what kind of file system holds a path, for example whether it is an optical disc (iso9660 or udf), ext4 or tmpfs. Third, it cannot stamp a file's access and modification times with the present moment, so a backup set can carry the time it was completed. Please add all three to the POSIX file system.

The POSIX file system can list a folder's entry names with ListDirectory and read a file's stamp with StampOf. It has nothing that separates subfolders from other entries, nothing that names the kind of file system holding a path, and nothing that touches a file's times. The abstract FileSystem interface and the forwarding wrapper are getting ListSubfolders, FileSystemType and SetTimesToNow. So the POSIX class has to implement all three, or it will not compile.

For ListSubfolders I could call ListDirectory and then stat each full path. Instead I'll open the folder with opendir and run fstatat against dirfd with AT_SYMLINK_NOFOLLOW. That saves building a path for every entry. It also means a symbolic link is judged as the link itself, so a link to a folder is not S_ISDIR and gets dropped, as the interface comment requires. I skip "." and "..". Entries that fail fstatat are skipped quietly, because they may have been removed during the scan and that shouldn't abort the listing. An empty path means the current folder, the same convention I use for statfs. Each Subfolder carries st_dev cast to uint64_t, so a caller can tell when a walk would cross onto another mount. The vector is cleared first, and a failure to open the folder comes back as an ErrnoStatus.

FileSystemType calls statfs and maps f_type to a name. I'll use the magic constants from linux/magic.h rather than writing the numbers out. A small table covers iso9660, udf, ext4, tmpfs, btrfs, xfs, nfs and vfat. The vfat entry matches MSDOS_SUPER_MAGIC, which is what the kernel reports for FAT. Anything not in the table comes back as "0x" followed by the number in hex, formatted with snprintf into a small buffer. The interface comment promises exactly that format, so callers can still log or compare unknown types. One edge case: EXT4_SUPER_MAGIC is the same value ext2 and ext3 report, so those will read as "ext4". That is acceptable for distinguishing optical media.

SetTimesToNow is utimensat with AT_FDCWD and a null times array, which sets both access and modification times to now. I pass flags 0 so symlinks are followed, matching how MakeWritable uses stat and chmod on the target.

Tests should pin down the following. A folder holding a subfolder, a plain file and a symlink to that subfolder lists exactly one entry, the real subfolder. Its device equals the parent's StampOf device. A file set back to an old time with utimensat ends up with mtime and atime at or after a time taken just before the call. FileSystemType's output depends on where the tests run, so I won't assert a specific name. I'll rely on the hex fallback for anything unknown.